Users want rules that tag incoming records with keywords automatically, instead of tagging each imported transaction by hand. Today the library's data root keeps books and keywords but has nowhere to keep such rules. The rules need to live with the rest of the user's data, keep the order in which they are offered and applied, and be saved, undone and redone like other edits.

The data root now owns the main library, the dumb books, the smart books and the flat keyword list, but no rules. The document layer needs commands to add, delete, edit, move and apply keyword rules, and the file decoder needs to load them. Both need one owner that keeps the rules as an ordered sequence. Order matters because rules are applied in sequence. So I am adding an ordered vector of shared rule pointers next to the keywords, with a getter and a bulk setter that the decoder uses. I am also adding insert-at-index, remove and index-of lookups keyed by raw pointer identity.

Remove returns the index the rule stood at, so an undo command can put it back in the same place. Insert clamps an index past the end to an append, so a stale index cannot run off the vector. The lookup returns the existing notFound sentinel, so callers can reject a missing rule or one that is already present. A forward declaration keeps this header light, and the rule header is included in the source file. Tests should check that insert past the end appends, that removing an absent rule returns notFound and leaves the list alone, and that removing then reinserting at the returned index restores the order.